The fault-matrix and failing-call sweep tests each carry their own copy of the "leaves nothing behind" check. That covers the set of files calls may leave, the listing path, descriptor counting, child reaping, and the queue, message and image counters. Tests also have to turn JSON into text before loading a scenario. The copies can drift apart, and every new test has to repeat them. The shared sim fixture should provide one common way to record what a call must leave unchanged and check it afterwards. It should also accept scenario patches as JSON directly.

Today the fixture header exports two free helpers, open_fds and files_under. load and show take the patch as a string, which load parses again to build its root key. The fault-matrix test builds a json, dumps it, and hands the text to load. The test keeps its own kListing, its own kMayAppear set, and an expect_nothing_left that compares descriptors, calls waitpid for a leftover child, and walks the root. On top of that it checks sim_queues_bound, sim_messages_outstanding, sim_images_open and sim_image_close_errors inline. The sweep test has a second copy of the may-appear set. Meanwhile load's cleanup separately removes the two utility logs and sim_sudo_log().

I'll move this into SimTest. A Baseline struct holds the files under the root and the descriptor count. baseline() captures it, and expect_nothing_left(before) performs every check, including the sim counters and the listing not being a regular file. kMayAppear becomes file-local in the fixture source, and load's cleanup iterates over it. That keeps what may appear and what gets cleared identical, and it also clears var/tmp/bootloader_ver, which the tmp and var/tmp emptying probably already covers. open_fds and files_under become internal to the source, so the header stops exporting them. kListing becomes public because the fault matrix writes it in a prepare step. Both files drop their now-unused includes and using-declarations, while the fixture source gains the sys/wait.h and cerrno includes that the waitpid check needs.

Passing nlohmann::json removes the parse-after-dump round trip. A default of an empty object keeps show() and load() callable with no arguments. The key is still built only from files and tools. The tests should still fail on a leftover descriptor, child, listing or stray file, and on any bound queue or open image. Dropping the "alternate report" case from the fault matrix still needs a look, to confirm the same thing is covered elsewhere.